Several sheet commands check that exactly one fraction is selected and then show the same warning, "Selezionare una frazione (e non più di una)". Each does it with its own copy of the check and the message. They should share one path so the wording and behaviour stay consistent.

Today MnuModificaCopiaBitmap_Click calls UnicaSelezionata on the active sheet's index. When it gets 0, it calls MostraMessaggio with that text, kind 3 and its own title, then returns. Sposta does the same. The separate and multiply/divide code goes further: each keeps a private UnicaSelezionata in an anonymous namespace, one over a CopiaFoglio and one over Frazioni[s][i][3], plus its own UnaSola string. So there are three ways to count the selection and several copies of the message. I will add UnicaSelezionataOAvvisa(s, titolo) beside UnicaSelezionata. It returns the same position and shows the warning when the result is 0. Each caller keeps its early return and keeps its own title. This matters because the message uses the command's title.

The header has to forward-declare QString, and the implementation has to include Messaggi.h. The private helpers and the UnaSola constants then go away. Whether the CopiaFoglio version sees the same selection as the shared check on sheet s still needs a look. Tests should cover three cases on a sheet: no selection and two selections each give one warning with the right title and nothing else happens, and a single selection proceeds with no message.